In the image view, a plain left click, or a click where the hand shakes a pixel or two, replaces the measured height with a new line that was never drawn. The same happens after a drag in flute mode, where no measuring line is drawn at all. One stray click throws away a good result. Only a real drag along the measuring line in embossing or crease mode should measure. A click, or any press and release in a mode without that line, should leave the current record and captured result as they are.

Right now AnalyseImgMouseUp calls SetEmbossing(*ActCR, MyPoints[0], p) and sets CapActCR whenever MyPointCount is 1. The comment even says "a drag (or a click)". So a release at the press point, or one or two pixels away, still measures a zero-length or near-zero line. It overwrites h and the profile in aLine. Flute mode runs through the same path, although no measuring line is drawn there.

I will gate the measurement on two things. First, the press and release must be farther apart than a small click slop of 2 image pixels on either axis. Second, the mode must be one that draws the line: embossing, crease or bead. I check creasetype in the handler itself rather than leaving the mouse-down side to decide. That keeps the rule in one place, next to the measurement. When the release does measure, the shown result is a new measurement, so I also tell the statistics side through stats.measured. Whether that call's effect on series entry is right still needs a look alongside the statistics changes.

For the test, I fill the record with known sentinel values: cleared false, h 77, aLine filled with 1234. Then I press and release for each case. A click, a shaking click of (2,−2), and a one-pixel move in embossing must leave h and aLine[100] unchanged. A flute click and a flute drag must do the same. Crease and embossing drags must change both. In every case CapActCR must still point at the record. Calibration is set to simple values so SetEmbossing really produces a different h on a drag.